Every rebuild of the sidebar's task list works out the local calendar day of each completed task again. That means time-zone conversions for the day key, the separator label and the day's bounds, even when only the status filter changed and the tasks did not. With many done tasks, flipping filters repeats the same work each time. The days found should carry over between builds of the same kept list, so a filter change costs nothing extra. If the system time zone changes, the days must be worked out afresh so the separators stay correct.

Right now both the done-day grouping strategy and sidebarCollapsibleDoneDayKeys use a local helper, LocalCalendarDay. It remembers only the last day it resolved. In appendEntries the records are sorted by doneOrderLess, and each time a new day starts we pay for calendarDayKey, a conversion to a local QDate, and two startOfDay calls. The label is then made with doneDaySeparatorLabel on every separator. sidebarCollapsibleDoneDayKeys does its own version of this. It collects done, unpinned tasks, sorts them by completion time, walks them with the same helper, tracks the first list position for each day, and sorts again by position. All of it goes away when the build ends. Strategies are made fresh for each build and hold nothing, so a filter change resolves every day again.

The fix is to keep the resolved days with something that lives as long as the tasks do. SidebarKeptList already holds what builds would otherwise recompute, namely the order and the per-project counts, so it should also own a shared CompletionDayMemo. Inside the memo I'll use a std::map keyed by day start. A lookup takes upper_bound on the time, steps back one entry, and checks that the time is below that day's end. On a miss it computes the key, the label and the bounds once and stores them. I compute the key first because, per the existing behaviour, calendarDayKey refuses a time outside the range of a date-time, and that should happen before anything else runs. The map entries stay put on insertion, so returning a const reference is fine until the memo is cleared.

Strategies must stay immutable and keep nothing between builds themselves. So DoneDayConversationListGroupingStrategy takes the memo as an optional shared pointer. If none is given it makes its own, which keeps the old behaviour for callers that don't pass one. sidebarConversationListGroupingStrategy passes the memo through, and sidebarCollapsibleDoneDayKeys takes it as a const reference, with a stack memo as fallback. With day lookups this cheap, the collapsible-keys walk can be simpler. It goes through the records in list order, skips pinned and non-done ones, and appends a day's key the first time that day's start appears, using a QSet of starts. That gives the same result as before (each day at the position where the list first shows one of its tasks) without the two sorts.

The time zone is the edge case. Cached bounds and keys are only right for the zone they were computed in. The memo records QTimeZone::systemTimeZoneId, and followSystemTimeZone clears the map when the id changes. computeSidebarBody calls it before each build, so the memo is invalidated at a point where no references are held. DST transitions within one zone are already covered, because bounds come from startOfDay on consecutive dates and not from a fixed 24 hours. In appendEntries the day-range check now reads the bounds directly from the returned day.

For measuring, I'll add a process-wide counter of real lookups exposed as a static lookupCount. The counter's only purpose is to let tests count a build's time-zone work.

Tests should fix the zone to America/New_York with a kept list holding three done tasks. Two of them fall on Jan 5 local time even though one is already Jan 6 in UTC, and the third is on Jan 6. The first full build should do exactly two lookups, and the collapsible keys should be "2025-01-06" and then "2025-01-05". A build filtered to OPEN followed by another unfiltered build should add no lookups and give identical entries and keys. A second test should build in New York, switch the zone to Tokyo, and check that the day separator moves from Jan 5 to Jan 6.